The procedure index gets two common layouts wrong. When conditional compilation gives one procedure a different declaration in each branch (#If … #Else … #End If, then a single shared body), the index records two procedures instead of one. When a procedure is written entirely on one line, declaration and closing statement together, the index treats it as still open, so the lines that follow are counted as its body. Both errors give wrong procedure boundaries. The index should record each such procedure once, with correct extents, and keep those extents correct as lines are inserted or deleted.

Today `Scan` walks the lines with a small `ScanState`. When `ParseProcDeclaration` matches, it pushes a new `ProcInfo` whose body, declEnd and end all start at that line. It makes that entry `state.open` and sets `inDeclarationHeader` to whether the line continues. Continuation lines extend `declEnd` while the header flag is set, and the flag clears on the first line that does not continue. The procedure closes only when a later line satisfies `IsProcEnd`. Lines starting with `#` get no special handling.

That gives the two faults. In a conditional block, the declaration in the `#Else` branch goes through the same path as any other, so a second `ProcInfo` is pushed and `state.open` moves to it. The first entry is left holding only its header. For a one-line procedure, nothing ever checks whether the declaration line itself ends with the closing statement. The entry stays open and swallows the code below it until some later end statement.

For the conditional case, I keep the single entry and record the extra declaration lines on it in a new `alternatives` vector. I could match any repeated name anywhere, but that would merge real duplicates. So I only treat a declaration as an alternative when a procedure is open, a per-procedure conditional tracker says an alternative branch is currently acceptable, and the kind matches with a case-insensitive name match. The tracker resets whenever a genuinely new procedure starts. `#` lines seen while a procedure is open go to it through `ReadDirective`. When it reports the closing directive and alternatives exist, `declEnd` moves to that `#End If`, so the whole conditional header counts as declaration. A declaration with a different name in the `#Else` branch still starts a new procedure, which is what I want.

For the one-line case, I add a helper that runs when a declaration statement finishes. It handles both a single line and the last line of a continued header. If this is the procedure's first declaration and `ClosesProcedureAtEnd` holds for that line, it sets `end`, marks the entry closed and clears `state.open`. It always clears the header flags. To support this, a new declaration now always sets `inDeclarationHeader` and `inFirstDeclaration`, then calls the helper immediately if the line does not continue. The continuation branch calls the helper in place of the bare flag reset. I limit the check to the first declaration because alternatives are headers within an open conditional, not self-contained procedures.

Since `alternatives` holds line numbers, `OnInserted` and `OnDeleted` must shift them exactly as they shift body, declEnd and end. That means adding on insert at or after the line, and subtracting or clamping to the deletion point on delete. I should also check whatever consumes `ProcInfo`, such as name lookups and the sync-with-old-results logic that compares `body`. An alternative line is not a body start, and I should confirm nothing there needs to know about alternatives.

Tests should cover several cases. A procedure declared in both `#If` and `#Else` with one body and one end yields one entry, with the second declaration in `alternatives` and `declEnd` at the `#End If`. Different names in the two branches still yield two procedures. A one-line procedure is closed on its own line, and the next line is outside it. A one-line procedure whose header spans continuation lines closes on the last of them. Finally, inserting and deleting lines above and inside a conditional header shifts the alternative lines correctly.